Mesh files whose lines end in a lone carriage return, as old Mac tools write them, read as a single huge line today, so they fail to load or load wrongly. Files with "\r\n" work only because the stray '\r' happens to count as a blank. Every line-based reader should accept "\n", "\r\n" and a lone '\r', or any mix of them, and still report correct line numbers. Separately, the leftover values after the ones a reader uses (an OBJ vertex's w or colour, an OFF face colour) are never checked. They should be counted, and an error should be raised when one is not a finite number.

Right now `LineReader::next` uses memchr to find the next '\n' and returns everything before it. A '\r' ahead of the '\n' stays in the line, and is_blank() quietly absorbs it. A lone '\r' never ends a line at all. I want the reader itself to recognise all three line endings, so the callers need no change. Searching for '\n' from scratch on every line would be costly. In a file with only lone '\r' endings there is no '\n', so a per-line memchr for '\n' would run to the end of the text each time and make reading quadratic. So I find the first '\n' once in the constructor and keep it in `newline_`. I only search again after `p_` has moved past it. Each line then looks for '\r' only up to that '\n'. After a line I step over "\r\n" as one ending and over a lone '\r' or '\n' as one byte. The constructor moves out of the header because it now does real work.

The PLY header code probably also has to deal with end_header followed by a lone '\r' when the binary body's first byte is '\n'. It should not treat those two bytes as "\r\n". The ASCII body's line counting needs a look as well. Beside this, I want to declare `count_extra_numbers`, which takes the trailing tokens, counts them, and gives the reason "unexpected X after <what>". That lets OBJ and OFF check their extra columns. Tests should cover each ending and a mix, line numbers, an empty last line, a '\r' at the very end of the text, and a bad extra token.